Kurbelfon's windows show a generic icon and are not linked to the kurbelfon launcher, so docks and taskbars cannot group them under it. Also, a termination signal or the end of the desktop session does not reliably end the program: if the info dialog or another modal dialog is open, the process keeps running. The program should carry its own icon in every size that panels ask for, and a signal or logout should end it at once.

Today main sets the application name and version but no window icon and no desktop file name. Every window therefore falls back to a default icon, and the window manager has no link to kurbelfon.desktop. I will set the desktop file name to "kurbelfon" and build one QIcon from the PNG sizes 16, 22, 24, 32, 48, 64, 128 and 256 in the resources. A single QIcon set on the application covers the main window, the dialogs, and probably the tray icon's fallback. The resource entries and the .desktop file must exist under exactly those names, and I still need to check them.

For shutdown, both UnixSignalWatcher::terminationRequested and commitDataRequest call MainWindow::Unload directly. Quitting then relies on Unload emitting unloaded. Unload probably holds back while a modal dialog is open, since the tray code already checks m_modalDialogOpen, so a signal or logout can leave the app running. I won't change Unload, because "&Ende" should keep respecting open dialogs. Instead, both paths call Unload and then QCoreApplication::quit explicitly, so the data still gets saved. A test should send SIGTERM while the info dialog is open and expect the process to exit with the register saved. It should also check that the main window exposes the icon and the desktop-file hint.